The ad client treats some links as application-store or affiliate-redirect links and opens them in the store instead of a browser, but which hosts count as store hosts and which as the affiliate host cannot be configured. With a local or test ad server, those links point at names that resolve nowhere. I want the four store hosts and the affiliate host to be settable: from the command line (`--store-hosts`, `--affiliate-host`), from the user defaults `PennantStoreHosts` and `PennantAffiliateHost`, and otherwise from built-in placeholder names. While an ad server is set, those names should be reached at that server.

Today the configuration knows only two things: the request host and the static host. Each comes from an explicit setting, the environment, the user defaults, or the loopback demo address. The existing tests check that these reach the banners, then call `setAdServer(std::nullopt)` to reset them. Nothing describes the store link hosts or the affiliate redirect host. So the click-through cannot recognise store links from a different store setup, and a demo server cannot stand in for those partners. I plan to give `PennantConfiguration` a fixed array of four store hosts (the first is the main one, the host of every cleaned store link) and one affiliate host. They follow the same precedence as the other hosts: a set value, then the user defaults, then placeholder names that no real store uses.

I want validation to happen at the edges, not deep in link handling. A store host or affiliate host is a bare host name, not a URL. `isHostName` accepts letters, digits, hyphens and dots, must not start with a dot or hyphen, and must fit the usual length limit. `parseStoreHosts` takes exactly four comma-separated names, trimming spaces around each. It rejects an empty string, three or five names, an empty item, and a name with a space inside. The `PennantStoreHosts` default may be that string or an array of four strings. A default that fails these checks is passed over rather than half-applied, so the placeholders come back. The setters return false and change nothing when given a bad name, such as a URL with a scheme for the affiliate host. Passing nullopt hands the choice back to the defaults.

To let an ad server stand in for the partners, I could rewrite the link URLs to point at the ad server. That would change the links the click-through inspects and the URLs it reports. Instead I will alias the partner names at the transfer layer with `net::HostAliases`. A request keeps its own URL and Host header but connects to the aliased address, and the transfer test checks this across a redirect. `PennantServerSettings` then needs `setStoreHosts` and `setAffiliateHost`. They forward to the configuration and keep the aliases in step: when an ad server is set, every store host and the affiliate host alias to its address and port. Changing the store hosts drops the old names. Clearing the ad server removes all of them. The command-line setup calls these two setters first and reports a clear error when either is rejected.

In this test file I want two tests. The first pins the precedence and the validation. The placeholders come first. Valid defaults win over them, including a string with stray spaces. Unusable defaults (three names, or "not a host") fall back to the placeholders. A set value wins over the defaults. The bad-parse strings are all rejected.

The second test pins the aliasing. After `setAdServer`, the affiliate and store placeholders resolve to the server's port. A one-name store list is refused. A valid four-name list replaces the old aliases with the new ones, pointing at the server's address. After resetting both settings, no alias remains. Both tests must put back the defaults and settings they touch, because the user defaults and server settings are shared across tests.